After a long day of recording, the app's heap stays larger than it was at the start. Each captured picture is a large allocation, and that memory is not handed back to the system. A recorder meant to run for hours needs a steady memory footprint, and should return large buffers to the operating system.

Right now CKelmoApp::Main goes straight into option handling and startup. It sets no allocator behaviour, so big blocks come from whatever the defaults are. SequenceCapture also copies every offered picture into a fresh VideoFrame, and over hours that churn can leave the heap grown. I will call a Linux platform helper, ReturnLargeBuffersToTheSystem, at the very top of Main, before --help or anything else runs. It has to come before any thread starts, because allocator settings are probably only reliable while the program still has one thread. The soak test should call the same helper at its start so that it measures what the program really does.

Tuning the allocator alone does not stop every picture from allocating. So the capture side also reuses frames it has already written, keeping them in a spare list. Offer takes a spare, or the dropped oldest frame, and copies into it outside the lock. A good test is an hours-long soak that checks memory ends where it began. It should also check that a frame is recycled even when WriteSlot fails.